The area-relation machinery (adding a relation between two figures' areas, the relation store, and its text helpers) sits in the prover and rules layers. Yet fact-level code in the facts layer has to reach up into those layers to record an area relation or to use the parallel-line angle consequences. This inverts the layering. Area relations should live with the other fact tables in the facts layer, and callers everywhere should use them from there, with behaviour unchanged.

In this file, `equal_areas` falls back to `prover::add_area_relation_of_two_triangles` when neither triangle's area is known yet. `parallel_line_angles` calls `rules::angle_sum_consequences` when corresponding, alternate or interior angles are selected. Both pull in headers from above the facts layer ("prover/area_relations.h" and "rules/angle_relation_consequences.h"), which is the wrong direction. I plan to move the area-relation code into facts/tables2 alongside area_stores, and the text helper alongside it as area_relation_text. Here that means including "facts/tables2/area_relations.h" and calling `add_area_relation_of_two_triangles` unqualified inside namespace facts. For the angles, I'll call the transversal-angle rule through `parallel_lines_rules` from "facts/tables1/parallel_lines_steps.h" rather than reaching into rules. I'm moving the code, not adding forwarding shims in prover, because shims would keep the upward dependency alive.

Every other caller must switch to `facts::`: the centroid intake, the goal tests, the combination tests, and combine_two_area_relations. The combiner registration also has to attach `combine_area_relations` to `facts::area_relation_store()`, since facts can no longer wire that itself. The existing tests should keep passing unchanged apart from namespaces. They pin that a duplicate relation returns record 0, that a newer relation is never a partner, and that the derived ratio is "3/2". The parallel-line angle results under `budget` are probably worth checking too.